The budget window tests include a check of the opening dialog's two-step choice: cash flow first, then total type. That check should leave the suite, so the file covers only the budget windows themselves. Related tests in other suites are being trimmed the same way.

Today `OpeningDialogChoosesFlowThenTotalType` builds a `TfwAbcApertura` on `t.db()` with the title "Voci e Progetti" and calls `load()`. It expects the default text "ENTRATE - IN TOTALE". It then selects row 1 in `lbFlussoCassa`, calls `next()`, selects row 1 in `lbTipoTotale`, and expects "USCITE - FUORI TOTALE" with `view().flow` and `view().totalType` both 2. That ties the test to the row order, the exact label text and the numbering the dialog hands back. Those are dialog details, not what this fixture is about. The window tests after it go through `open(voci, 2, 1)`, which probably passes the flow and total type directly, so they don't need the dialog.

I'm dropping the test outright rather than rewriting it, to match the removals in the other suites. The fixture and the `aggregati` member stay as they are. Afterwards I still need to check whether any include or helper that only this test used is now dead. I also need to check whether the dialog's behaviour is covered anywhere else. Nothing new needs testing here. The remaining tests should still build and pass unchanged.